When a set of files is being replaced and a rename fails partway, the roll-back can hit more trouble. The "back" record may not get written, and the first member's put-back may fail as well. A member can then be left holding the set's new contents, with its own contents surviving only as its ".old". The next set would move that member aside over the ".old" and lose the user's data for good. In that case the failure should name every member, and the next recovery should put every member back, whether or not a record exists.

The set renames its record first, then moves each member aside and brings its new contents in. On failure the roll-back writes a "back" record and puts the members back from their ".old". The case that is probably not covered is a double failure: the "back" record's write fails and then a put-back fails too. With no record on disk, and the member not moved back, nothing tells a later recovery that A still needs its ".old" restored. Whether the current roll-back reports only some members, or simply stops, still needs a look. Either way the outcome is a member holding the set's contents while its own live only in A.625.old.

The fix I want is this. When a put-back fails after the record could not be written, try writing the "back" record a second time. Whatever happens, report every member as concerned. Recovery must also handle the case where that second write fails too, by finding members from their ".old" without a record. Deleting or overwriting the ".old" is not an option, because it is the only copy of the user's data. Leaving things as they are just hands the damage to the next set.

The test loops over every failing rename from 3 to 6, the point where A already stands aside. For each, it fails the record's scratch create or its rename, then A's put-back, and optionally the second record write. It checks that Put fails, that concerned equals Names, and that FileSet_Pending is true exactly when the second write went through. It checks that A.625.old still holds A's original contents, and that Recover succeeds and the whole set reads "old". The restore screen test covers the same situation from the user's side.